Double-clicking the entry picture in the encyclopedia editor should open the Graphic Browser, so a user can pick a picture for the entry. No test covers this today. I want that behaviour pinned down: the browser opens under its proper title, cancelling it leaves the shown entry unchanged, and exactly one message reaches the user along the way.

The window builds its picture control and wires its double-click to EntryImageDblClick through connectGuarded. The control's type is being reworked to TDisplayPicture alongside the link labels, so I want a test that drives the real gesture and not the handler directly. That way a broken connection gets caught. The picture tests already use the fixture's openSmall and select helpers. What is missing is a way to deal with a modal dialog that blocks inside the click. A helper that fires when the modal shows can record the window title and reject the dialog. That lets QTest::mouseDClick on EntryImage return normally.

The browser probably reads a view.txt in the program folder to decide what to show. So I write one atomically, pointing at Planets\Ardent.png, to give it something to list. The test should assert three things. The dialog title is "Graphic Browser". CurrentEntry is the same pointer after the cancel. The fixture's dialogs.messages holds exactly one entry. I still need to check what that single message is before treating the count as intended. The test needs QDialog, QTest, the modal driver and the atomic file helper.